At present the slideshow ends only on a key or similar input. When the process is told to terminate, it can leave its hand-over file behind. When the session locks or the system goes to sleep, the show keeps holding the keyboard the screen locker needs. Both cases should end the show cleanly, the same way a key does.

OnLoad sets up the show without listening to anything outside the window. A termination signal therefore skips EndShow and its cleanup. A lock or sleep request leaves the topmost window holding the keyboard against the locker. The header now has two optional members, end_signals (session::TerminationSignals) and lock_requests (session::LockRequests). Both are emplaced in OnLoad with callbacks that call EndShow. Keeping them as std::optional lets them start at a chosen point in OnLoad and not at construction.

The order is the key decision. I install end_signals first, before the hand-over file is written, so no ending can leave that file behind. I connect lock_requests last, just before RunTransitionAndPrefetch, so the bus connection does not delay the first picture. Still to check: EndShow may be called from a signal or bus thread, it may run twice, and destruction order must be right. Tests should show that SIGTERM removes the hand-over file and that a lock request ends the show.